The program's message loop runs its keyboard accelerators on every message of the thread. Keys typed into other windows of the thread, such as an open HTML Help viewer, get turned into main-window commands. The viewer also never gets a first look at its own keys. Accelerators should apply only to the main window and its children, and a help window should be able to handle its messages first.

Right now `run()` calls `TranslateAcceleratorA(_accelWindow, _accel, &msg)` on every message once `_accel` is set, whatever `msg.hwnd` is. So F1 pressed in a help window, or in any other top-level window on the thread, is translated and sent as a WM_COMMAND to the main window. I'll move the accelerator step into a `translateAccelerator` helper. It returns false when there is no table or no `msg.hwnd`. It also returns false unless the target is `_accelWindow` itself or passes `IsChild`. I'm adding an optional `_preTranslator` callback that sees each message before accelerators. That way `HelpFile::preTranslateMessage` can hand keys to the viewer through its pre-translate call without the loop knowing about help. The header needs the new member and its setter.

A test should post F1 to an unrelated window, F2 to the main window, and F1 to a child button. Only one command should come out, from the child. The pre-translator should take only F2, which it keeps from the accelerator even though it is bound.